When the emulated registry cannot write its store, the failure reaches the caller only as an error code. Nothing on stderr says which values file or key folder under the configuration folder was not saved, or why. A user whose game settings quietly fail to persist, because the disk is full or because a file sits where a key's folder should be, has nothing to go on. A failed registry write should print a line naming the exact path that was not saved and the system's reason for the failure. It should still return the same error it returns today.

Today a registry write that cannot save its store fails without a message. RegSetValueExA hands back ERROR_ACCESS_DENIED when the values file under XDG_CONFIG_HOME/kz/registry cannot be written, and RegCreateKeyExA fails when the key's folder cannot be made. Neither says anything. The file layer, ByteStream saves and D3DX texture saves are gaining the same treatment: each names the path and the reason. The registry should match them so every failed save in the project reads the same way.

The message belongs where the registry actually calls the system, in the write of the values file and the making of the key folder. It has to carry the full host path, such as config/kz/registry/HKEY_CURRENT_USER/Software/KZ/values, not the engine's key name, because the host path is what the user can go and inspect. The reason should be strerror of the errno the failing call left, not a fixed phrase. A full disk then reads as the real cause, and a blocked folder reads as "Not a directory". The return codes stay as they are; only the stderr line is new. I still need to check whether the file layer's replace already prints its own line for the values file, so that the registry does not print the same failure twice.

The test needs to pin down two real failures. For a full disk, a file-size limit of 4096 bytes fails the write with EFBIG, and a 20000-byte binary value is well past it. I scope FileSizeLimit to just the RegSetValueExA call and assert it is active. For the folder case, I write a plain file at HKEY_CURRENT_USER/Game and create Game\Settings under it. That should fail, with a line naming the Settings path and "Not a directory". Both cases capture stderr and check for the path and the reason text, and the first also checks that the key still closes cleanly.